Text read back from a window, such as a folder name the user types, comes through the ANSI call. A character the code page lacks gets swapped for a look-alike, so "René" turns into "Rene" and names a different folder. The text should come back faithfully, or unmistakably not at all.

WindowText today asks GetWindowTextLengthA for the length and reads the control with GetWindowTextA into a std::string. Windows converts the control's wide text to the ANSI code page, and a character it cannot hold is replaced silently by a best-fit neighbour. The caller then receives a plausible but wrong path. I want to read with GetWindowTextLengthW and GetWindowTextW into a std::wstring, keeping the same sizing and resize-to-copied logic. Then I convert through the shared text_to_wide.h helper, WideToTextMarkingMissing. Here I use the marking variant, not the all-or-nothing WideToTextExactly the folder dialog uses. A user's typed text should still come back as something, with the gap made visible, not dropped.

I still need to check what WideToTextMarkingMissing puts in place of a missing character. Callers should treat that as invalid rather than as a folder. Tests should cover a control holding "René" under the ANSI code page, where it must not read back as "Rene", and under UTF-8, where it must read back whole. A Cyrillic name that Windows-1251 holds should also read back unchanged.